When a picture file exists but cannot be read, the pages that show pictures do not deal with it in one consistent way, and an unreadable role picture can probably stop a login. An unreadable picture should be reported and left out, and whatever the user was doing should carry on. On the admin page, moving through rows should stay quiet about it, just as it already does for a missing picture.

Today the admin page looks up the file for a role or an animal kind and then calls its own LoadPicture. That member skips decoding when FPictureFile already names the file and a picture is showing. Nothing there deals with a file that exists but fails to decode. The login page calls ReadJpegFile straight away, and the browse page calls LoadFromFile. Only a missing file is handled, through an empty result from the lookup, which gives code 492 or, while following the cursor, just hides the picture.

I'm moving every page onto one shared loader that takes the picture's name, the controls to fill and whether errors are reported or kept quiet. It returns Shown, Missing or Unreadable. That means the page's private LoadPicture and FPictureFile go away. I still need to check whether the shared loader keeps the decode-once behaviour for rows of the same kind. TMissingPicture has to become public, because a free function in the source file maps it onto the loader's Report or Quiet setting. ShowAccountPicture takes that setting too, so cursor moves stay quiet about account pictures as well.

For animals, a result other than Shown hides the control, because the picture left over belongs to another row. Code 492 is raised only for Missing with Report, because the loader already reports Unreadable. A test should check three things. Following the cursor onto an unreadable kind hides the picture silently. Clicking that row reports the failure once and never adds 492 on top. A missing or unreadable account picture leaves the previous picture in place.